The fuzz harness for parameter uploads only exercises the file-upload path with an empty file, /dev/null, so that branch always sends an empty parameter set. The inline-text path, by contrast, sends a real setting. The file path should upload the same non-empty parameter content, so that fuzzing the scanner's answer covers a realistic file upload. Any file it uses must not be left behind after the run.

Today, when the option bit is set, the harness calls lpSendParameterFileToScanner with "/dev/null". That reads as an empty set, so the file-upload code never handles actual content before the fuzzed answer is parsed. The other branch passes the literal "ExposureTime = 500\n" to lpSendParametersToScanner. I want both branches to send the same text. I'll hoist that text into one constant and have the file branch read it from a real file on disk. Writing a fresh file on every input would waste time and churn the filesystem. So I'll create it once per process with mkstemp under /tmp, using a function-local static initializer, and return the template buffer that mkstemp fills in as the path.

There are a few edge cases. If mkstemp or write fails, the harness should abort loudly rather than fall back to an empty or missing file, because a silent fallback would quietly bring back the old coverage gap. I'll close the descriptor right away so the library can open the path itself. I'll register an atexit hook that calls std::remove, so a normal process exit leaves no stray file; a crash may still leave one, which is acceptable. The comment in the file branch also needs to change, since it still describes the upload as empty. The headers unistd.h, cstdio and cstdlib come in for this. A quick check should confirm that the file path now reaches parameter parsing with the exposure setting and that the temp file is gone after a clean run.